The catalog coordinator cannot yet export or import catalogs, and it has no fixed place where imported archives or EFU lists get unpacked before they are installed. Catalogs should move between machines as files. Tests need to point the unpacking location at their own folder rather than a shared system one.

The constructor now takes the library, preferences and a dependencies bundle. It keeps the timers, volume events, the volume-watcher maker and a dedicated scan queue. The transfer work I am adding runs on a utility queue of its own for each export or import, so the coordinator has to keep the queue factory itself, not only the single scan queue. Unpacking also needs a root directory. I am putting a `temporaryRoot` path into the dependencies. When it is empty, the constructor falls back to `CatalogArchive::defaultTemporaryRoot()`, which means including the archive header here. The empty check runs before the move, so the default is chosen correctly.

A fixed global path would be simpler, but then tests and `sweepTemporary` would touch a location shared across runs. The test fixture passes `dir / "Temporary"`. Members are initialized in their declaration order in the header, whatever the initializer order, and that order still needs a check. Tests should confirm the injected root is used, and that the default applies when nothing is given.